The unencodableMessage function splits its high-surrogate check across two lines, with the body of the if statement hanging on its own line without braces. Please put the condition and the assignment on one line so the function reads as compactly as its neighbouring statements. Behaviour must stay exactly as it is.

In unencodableMessage, code starts as the UTF-16 unit of the bad character. When that character is a high surrogate and a following unit exists (badIndex + 1 < text.size()), code becomes the combined code point via QChar::surrogateToUcs4. At the moment the if statement and its single assignment sit on two lines with no braces. That layout invites someone to add a second indented statement later and assume it belongs to the if. Joining them on one line removes that trap and matches the dense style of the lines around it, such as the one-line ternary that builds shown.

This is purely a formatting change. The condition, the bounds check and the conversion stay the same, so the message text and the zero-padded uppercase hex code are unchanged. I could add braces instead, but one line is shorter and fits this function. Nothing else needs to change. Existing tests, if there are any, should still see the same message for a surrogate pair and for a lone high surrogate at the end of the text.